The Unicode twins of the exports (the cNameW functions) convert every string to UTF-8 before passing it on. That is correct for file names and paths. It is wrong for strings that stand for a file's contents, such as search and replacement texts, the character lists for filtering and changing characters, and the lines of a string array file. The ANSI exports match, replace and write these bytes in the ANSI code page, so a twin gives different results on any text outside ASCII. Each twin should handle a file's bytes exactly as its ANSI export does, while still taking names as UTF-8.

The export table describes each argument by a Kind, and the Kind says how the argument is declared. Str is a ByVal String, StrRef a ByRef String, and StrArray a String array. The Unicode twins now depend on the kind as well: a twin takes UTF-16 and converts each string argument for the library. In the new file layer, WidePath widens an incoming char path using CallCodePage(), which suggests that names and paths reach the library as UTF-8 when a twin is called. The kind gives no way to tell a path from text that is compared against a file's bytes or written into them. So cFileSearch's SearchText, cFileFilter's Chars and cArrayStringOnDisk's Items are converted the same way as FileName.

That is the cause of the mismatch. In cFileSearch, cFileSearchCount and cFileSearchAndReplace, the search text is matched byte for byte against the file. In cFileChangeChars, cFileFilter and cFileFilterNot, the character lists map or select single bytes. cArrayStringOnDisk reads and writes lines as bytes. If these strings arrive as UTF-8, an accented character turns into two bytes that match nothing an ANSI file holds. The character lists also lose their one-to-one byte pairing. A twin should pass these strings in the ANSI code page so that it reads and writes bytes exactly as the ANSI export does.

I could let each twin special-case argument names, or add a flag beside the kind. But the table already carries everything through the Kind. Three new kinds keep the information where the other macros read it: Text, TextRef and TextArray, the twins of Str, StrRef and StrArray. I'll append them to the end of the enum rather than insert them, so the existing enumerators keep their values. The ANSI side must not change, so the code that writes declarations maps each new kind back through a small Declared() helper before its switch. VbArgument and CType then produce exactly the same ANSI declarations as before. CType also lists the three new kinds explicitly, so the switch still covers every enumerator. The comment at the top of the table has to explain the new kinds in the same terms.

Each reclassified argument has to be one that carries content, not a name. FileName, Source, Target and WorkFile stay Str because they are paths. I'll reclassify SearchText and ReplaceText as Text. FromChars, ToChars and the two Chars arguments are ByRef, so they become TextRef. Items in cArrayStringOnDisk becomes TextArray, and ElementCount and Direction stay as they are. A TextRef or TextArray is in/out, so the twin probably has to convert back to UTF-16 on return, and for arrays it has to do so per element. That code lives with the twin generation and still needs a look. The kind traits in the other file will also need entries for the new kinds with the right twin types.

There are edge cases. Characters that the ANSI code page cannot represent have to be handled in some defined way, and that way should match what VB's own ANSI conversion would produce for the ANSI export. A null StrPtr, which is vbNullString, must still reach the library as an empty string, as StrArg's conversion gives for Str. An empty array for TextArray must still work.

A test should check that the generated VB and C declarations for every changed export are unchanged. It should call a twin and its ANSI export with non-ASCII search text on the same ANSI file and expect equal counts and equal replaced bytes. It should run cFileChangeChars with accented character lists and check the output byte for byte. It should write and read back a string array containing non-ASCII lines through cArrayStringOnDisk's twin and compare the result with the ANSI export. Finally, it should confirm that a non-ASCII file name still opens through the twin.